The tax-free service simulator cannot yet reproduce several failures that the till has to cope with. Today it has no way to let a commit go through on the service side (the voucher is issued) and then lose the connection before the answer arrives. It cannot answer the client's close handshake slowly. It cannot send a text voucher that lacks its line count, or a voucher whose file format the till does not recognise. Testers need scenarios for these four cases so that the till's recovery and validation paths can be exercised on purpose.

The scenario vocabulary in this header splits into replacing actions and shaping actions. Replacing actions include error, close, delay, noreply, drop, nonjson, huge, trickle and reset. Shaping actions include autosubmit, voucher, nodob, deny, nofile, nodates, baddate and nourl. refuse is the one connection-level action, and the parser rejects it when a Type is given. drop closes TCP without handling the request. That means a commit under drop never issues a voucher, so nothing can test the case where the voucher exists but the till never hears about it. I want a dropreply action that handles the request as usual and then closes TCP without a close frame. It belongs with drop among the non-shaping actions and takes no arguments.

The slow close handshake needs a second connection-level action, closedelay:MS. I add a SimIsConnectionLevel predicate so that callers don't hard-code refuse, and a TakeCloseDelay on the scenario book that counts per close handshake. The parser rejects a Type for closedelay the same way it does for refuse, and it requires the milliseconds. I reuse fDelayMs and update the comment on that field. The difficulty is on the server side. A beast WebSocket stream answers a close frame from inside its own read, so there is no point in the code where the answer can simply be postponed. Rejecting the close or sleeping in the callback would stall the strand. So I insert a thin layer between the WebSocket and TLS streams that can hold back writes until a deadline. A control callback fires on the close frame, takes the scenario and sets the hold. The callback captures the session weakly because the stream owns the callback. The layer also has to forward teardown and async_teardown to the layer below, or the close handshake would not compile or would skip TLS shutdown.

The two voucher faults are shaping actions on CommitTaxFree. nolinecount takes no arguments. It applies only when the file format is TXT, and it removes the total_number_of_lines element from the buffer. I guard the find results so that a buffer without the element stays as it is. fileformat:FORMAT replaces file.format and leaves the buffer alone, and it needs an argument. I keep its text in fText and note that on the field. Both are applied in one helper around SimVoucherFile in the commit reply. I put them in the shaping part of the enum, which matches the default branch of SimIsShaping that returns true.

Other pieces have to follow. The no-arguments check in the parser must list dropreply and nolinecount. SimIsShaping needs explicit cases for dropreply and closedelay. Wherever replacing actions are dispatched, dropreply needs its own branch. That code probably sits in the connection handling and still needs a look. The help comment at the top of the header documents all four new actions.

Tests should check the following. dropreply on CommitTaxFree leaves an issued voucher and an abrupt close with no answer. closedelay with a Type, or without milliseconds, fails to parse with the stated reasons. A closedelay handshake answers no earlier than the delay, and remaining counts are used once per handshake. nolinecount removes only that element from a TXT buffer and has no effect on PDF. fileformat changes the format and leaves the buffer byte for byte the same.